Sorting the data grid while a filter hides many rows is slow. Each header click, or any other sort, drags every hidden row through the reorder as though it were visible. The sort should stay quick with a filter active. Rows must still come out correctly hidden or shown afterwards, and row heights must stay right.

Right now CDataGrid hooks only layoutChanged, which calls applyRowFilter once the sort is over. While the model reorders, any row hidden by the filter stays hidden, so the view has to carry each hidden row's state through the move. I want the model to emit a signal from sort() before it calls layoutAboutToBeChanged. I'll call it aboutToSort. I'd connect that signal to a routine that un-hides every row. The move then works on plain rows, and applyRowFilter hides the right ones again at layoutChanged. Hooking layoutAboutToBeChanged looks tempting, but I'd rather not act inside a signal the view itself is already handling. The sort() early return when n is 0 means the new signal never fires for an empty model.

setRowHeight already has a show-every-row loop, so that loop moves into showAllRows and setRowHeight calls it. The updatesEnabled save-and-restore nests safely because the outer call has already disabled updates. The header and the model's signals section both need the new declarations. A test should filter some rows, sort, and then check that exactly the rows failing the filter are hidden in their new positions.